Today a request counts as a script page or a PHP page whenever ".vpg" or ".php" appears anywhere in the requested document, whatever file it finally names. So "/x.php/../log.txt" runs the log file through the PHP program, and "/x.vpg.html" is treated as a script page. The kind of page should follow only from the file actually served. Documents containing control bytes, NUL included, should get a 400.

HTTPServerCommandGet lowercases RequestInfo.Document and checks it with find(".vpg") and find(".php"). It does this apart from full_path, which MapDocumentPath builds and which KindOf stats. The two can disagree. After normalisation, "/x.php/../log.txt" maps to log.txt, yet the raw document still contains ".php", so ServePhpPage gets log.txt and the PHP program runs it. A request can write content into that log, so this must stop. I want to decide on the mapped path instead. I will check whether full_path ends with the extension, ignoring case, using an EndsWithIgnoreCase helper and constants for ".vpg" and ".php". I won't test the end of the raw document, because "/sub/../x.php/." should still run x.php and "/log.txt/." should not. Only the normalised path gets those right. MapDocumentPath probably also handles backslashes, as in "/x.PHP\..\log.txt", but I should confirm that.

Control bytes need separate handling. With "/log.txt\0.php", the std::string ends in ".php", but stat on c_str() stops at the NUL and finds log.txt. So I will refuse any document holding a control byte, DEL included, with AnswerWithStatusPage(…, 400) before mapping. The header comment should describe the new rule. Tests should check several things. x.php runs with its own SCRIPT_FILENAME. Each of the traversal variants returns log.txt as plain text. "/x.vpg.html" now serves its literal source. "%00" gives a 404 with nothing run. The NUL, \x01 and \x7F documents give a 400.